Every table replays its shots on the one simulation engine that the server shares, and this runs on the event-loop thread. A slow replay therefore stalls the whole server. Tables should be able to have their shots judged off the event loop, with the verdicts still arriving on the table's own thread. A table or game that ends before its verdict arrives must never receive it.

Right now ITableHost hands each table a desk::CShotEngine& through Engine(), and the table judges inline on that engine. That ties judging to the caller's thread and to one engine. A simple move would be to give each table its own engine, but that still keeps judging inline. What I'd rather do is make the host responsible for replays. Replay takes a referee::ReplayJob plus a callback and returns a ticket, and CancelReplay drops that ticket. The host can then run the job inline, as a test fixture or a server judging inline would, or on a pool. The header needs the CRackJudge types and <functional> instead of the forward declaration.

The contract has to be stated exactly. The callback runs on the table's thread, it may run within the call or later, and it never runs after the ticket is cancelled. Because of the inline case, the callback can run before the ticket is returned, and callers must handle that. On the table side, a verdict that is pending should be cancelled when the rack starts, when the rack ends, and when the table is destroyed. Tests should defer replays and then check three things: reports that arrive while judging are ignored, cancelling on end or destruction means the callback never fires, and the inline path still works.